The encounter rolls and table commands each look up the channel's party registration in the settings store on their own, and ReadPartyFellows is a separate getter alongside it. The registration should be read once as part of the channel's settings and passed in, so those rolls no longer depend on the settings store.

Today RollViceCityTrap and RollScenarioCheck take a channel string and call ReadPartyRegistration themselves. RunTableCommand likewise gets command.channel. ModeWord calls GameMode(channel) even though the command probably already carries the channel's settings. The fellow count sits apart in ReadPartyFellows, which reads SupFellow. I want the party read to live beside the other channel settings, with fellows as a field of the same registration. The rolls then take a const PartyRegistration& and the routers pass command.settings.party, so a trap or check roll can be tested with a plain value instead of a settings file. I could keep the channel-taking signatures and read inside, as now, but that spreads one settings lookup across several roll sites.

The encounter and check headers need the settings header for the type. Any other callers of ReadPartyFellows or the old signatures need a look. The test must still pin the defaults: with nothing stored, members, level and fellows are 0 and present() is false. With SupRule V, SupNin 6 and a fellow value stored, the read gives members 6, level 35 and fellows 1.